The repair quality report's content today lives inside the preview's text-table code. That content is the compared defects, the header captions and values, and the list of repairs. The Word writer has to include the preview header just to get at it. The assessment report is tangled up with its text table in the same way. The report content should stand apart from any one layout, so that the Word document and the preview both draw on one shared source and neither depends on the other.

At present this header declares TRemontQualityContent, RemontQualityContent, QualityLetterState and RemontDefectText next to the preview-only QRValuesTable. The matching source defines them outside, after an anonymous namespace that holds MachineOf and kComparedDefects. The Word builder includes reports/texttable/remont_quality_report.h only to reach RemontQualityContent. That couples the Word output to the text-table layer. My plan is to move the content struct and its three functions into reports/content/remont_quality.h along with their definitions. This header keeps only the preview pieces and includes the content header, so current callers of QRValuesTable still compile. The Word builder switches its include to the content header. The assessment header gets the same split, with TZamerAssessment, AssessZamer and the verdict and number formatters moving to reports/content/assess.h.

The one point to hold onto is the grading difference between the two writers. The Word values table counts a ratio of exactly 1 as state 3, and the preview counts it as state 2. The header comment keeps saying this. The preview source spells its rule out as a grade-rule constant instead of leaving it implicit. The Word header writer also changes signature to take the title and header lines as arguments instead of globals, so the Word builder has to adapt to that. A test should check that both writers still produce the same Gone, Same and New sections and repair lines as before. It should also pin the exactly-1 boundary to state 2 in the preview and state 3 in Word.